Signs of life during an install go through one global call. Every writer reports into it: a file written in pieces, a pause while another program briefly holds a file, a decoded piece, each folder entry handled. This means no caller can choose where those signs go. Tests cannot watch them without touching shared state, and two installs in one process would mix their signals. I want every piece of work that reports progress to report to the progress object its caller owns. The watchdog should still see file writes and lock-wait pauses as often as it does now.

Right now `writePieces` splits content into chunks of at most `kWritePiece` (4 MiB), writes each one, and calls `diag::noteProgress()` after every chunk. `LockWait` does the same after each pause in its retry loop, and `writeEntry` builds a default `LockWait<>` with no link to anyone's progress. So file writing reports to a global sink. It cannot be pointed elsewhere, and it is invisible in a test unless that test reaches into shared state.

The synchroniser is moving from an optional `SyncProgress*` to a `SyncProgress&` that it always holds. Its own ticks become `progress_.note()`, and it passes `progress_` into decoding, `decide`, and `writeEntry`. To match, I thread a `diag::Progress&` through `writeEntry`, `writeContent` and `writePieces`. `writePieces` calls `progress.note()` per chunk. `writeEntry` constructs `LockWait<> wait(progress)` so pauses during `clearFileName` and the create go to the same object. I could have given `LockWait` a default argument or kept a global fallback, but a required reference makes it impossible to forget the wiring. The access probes (`canCreateAndRemoveFolder`, `fileRoundTripWorks`, `probeDirectoryAccess`) also build `LockWait`, so they take the progress too. `LockWait` keeps a reference, and its comment says the progress must outlive it. Here that holds because the wait lives on `writeEntry`'s stack. Since `SyncProgress` is passed wherever a `diag::Progress&` is expected, it is probably a `diag::Progress` itself. I should confirm that and check how `note()` behaves.

Edge cases: `writePieces` is a do-while, so empty content still makes one zero-length write and one note. That stays as it is. A failed write returns before the note for that chunk, as before. The header for `writeEntry` needs to include `diag/progress.hpp`, and its comment should say which events get noted. Every other caller of `writeEntry`, `LockWait`, `decodeFrames` and `probeDirectoryAccess` has to be updated. The compiler will catch any I miss.

A test should pass a counting progress into `writeEntry` with content a bit larger than one `kWritePiece`. It should expect one note per chunk written, plus one per lock pause. A `LockWait` test with a fake clock should check that each sleep produces exactly one note on the injected object.